On a VXI-11 link, a checked command costs three full network round trips: the command is written and its answer awaited, then the error query is written and awaited, and only then is the reply read. On a slow or distant link this latency dominates every instrument operation. I want a way to hand the session several messages plus one reply read, so that a transport able to overlap RPC calls sends everything before waiting for the first answer. Other transports should keep behaving as they do now. A failure must still be reported against the step that failed, and the link should stay usable afterwards.

Today `Vxi11Session::write` sends each message as one or more device_write calls. It waits for every reply through `core_->call`, checks the error code and the accepted size, and resends from where the instrument stopped when it accepted only part. `read` then loops device_read calls until the reply's end. Every step blocks on its own answer, so a command followed by `SYST:ERR?` and a read takes three sequential round trips. RPC over TCP allows several calls in flight with replies matched by xid, so nothing in the protocol forces this. It is simply how `RpcClient::call` is built: it sends and then waits, in one piece.

My plan is to split `RpcClient::call` into `send`, which returns the xid, and `awaitReply`, and keep `call` as the two composed. On `MessageSession` I add a virtual `writeAndRead` whose default writes each message and then reads, so other transports need no change. `Vxi11Session` overrides it to send all the device_writes and the first device_read up front, then await the write replies in order, then collect the reply. `FormattedIO488` gets a thin wrapper so programs can use it. The benchmarks' Query and Command should go through the new path, because that is how the program's checked query and command will run.

To avoid duplicating logic I pull the write-reply check into `acceptedBy`. It decodes, fails the device on a non-zero error, and flags a protocol error when the instrument claims more than was sent, or zero of a non-empty message. It returns the accepted count, and `write` uses it unchanged in its resend loop. The read loop becomes `collectReply`, which takes an optional xid of a read that is already on its way: the first iteration awaits that xid, and later iterations issue fresh calls. Building the read parameters moves into `readParms`, so the "sent more than was asked for" check compares against the request size actually used. For the pre-sent read that size is computed from an empty reply, which matches what the first iteration would have asked for.

Several edge cases need care. A message longer than `maxRecvSize_` would need chunking with per-chunk acknowledgement, so in that case I fall back to the base-class sequential path. A partial acceptance cannot be resent in the overlapped path, because later calls are already queued behind it. I report it as a protocol failure rather than trying to repair the stream. For time-outs, one deadline covers sending, and each awaited answer gets its own `timeout()` deadline, as if the steps had run one by one. The wire time-out given to the instrument is the full session time-out.

When an early write fails, the replies still in flight must not poison the next exchange. I expect `awaitReply` to skip records whose xid does not match, but that still needs a look to confirm it discards stale replies rather than failing on them.

The tests should pin down two things. First, a scripted instrument that answers nothing until it holds two writes and a read must still succeed, with create-link and those calls recorded in exactly that order; a sequential client would time out there. Second, when the first overlapped write returns an I/O error, the failure must read as "write failed" with the I/O error text and be of kind Other. After that, a plain write and another `writeAndRead` on the same session must work, which shows the stale answers are skipped.